When the app starts on an existing book whose database file an older version left readable by others, the file keeps that loose mode. Startup should tighten the book to owner-only access, the same as the backup files, so other local users cannot read the accounts.

At startup the app already ensures the backup directory under db/backup is 0700 and each dated backup such as kd100-20261208.db is 0600. It seems to leave the main store file at p.storePath() with whatever mode it already has. A book created before this tightening existed can stay world-readable even though its copies are locked down. I would probably reuse whatever routine sets the backup file mode and apply it to the store path during start(). Making the step idempotent matters more than checking the current mode first. A failure to change the mode probably belongs in status() rather than aborting startup, though I still need to look at how other permission errors are reported.

For the test, I extend the existing startup case, which already gives the config file ReadOwner, WriteOwner and ReadOther. Before p.start() I copy those permissions onto the store file, so it simulates an older, loosely created book. After start I assert fileMode(p.storePath()) is 0600. I keep the existing checks on the backup directory and backup file so the new step does not disturb them.